An SVG <title> (and likewise any other SVG or MathML element whose name matches an HTML raw-text element) is wrongly treated as raw text. So in input like "<svg><title><table><td>…" the markup after it is swallowed as text instead of being parsed as elements. Such elements should be parsed like any other foreign element.

After onStartTag, the tokenizer decides whether the element holds raw text by asking m_nesting.inForeignContent(). That answers where the next content sits, not what the tag just opened was. An SVG <title> is an integration point, so once it is open, inForeignContent() probably reports HTML content. The title then falls through to the kRawText path and swallows everything up to its end tag. The question that matters is whether keepStartTag took the "foreign element, whatever its name" branch for this very tag. I'll have NestingGuard remember that in a flag and expose it as lastStartWasForeign(). The flag is reset at the top of every keepStartTag call and set only in the foreign branch. That keeps tags with kLeavesForeign, which pop out of foreign content, and tags opened inside integration points on the HTML rules.

I'll keep inForeignContent() for CDATA handling and narrow its comment to say only that. The tokenizer's raw-text check switches to the new accessor. The select/script exception stays as it is. A test should pin down that "<svg><title><table><td><math><select><mi><table><table>" gives the same nested-table output as the neighbouring select cases. That shows the title's contents are parsed as markup.